Several test files carry their own copies of the same small helpers. The preview test and the report-reading test each build a numbered report: lines padded to a fixed width, ending in byte 179 and CR LF. Three tests write raw bytes to a file with a local ofstream one-liner. Two program-running tests each hold identical code that runs a command and captures its exit status and stderr. The copies should live once in the shared test support code so that each test uses the same behaviour. No test should change what it checks.

Today this preview test file defines `Report(int righe)`, which builds report lines of 132 characters. Each line starts with its number, is padded with spaces to 131 characters, and ends with `\xB3\r\n`. The report-reading test has a near twin, `Report(righe, lunghezza)`, which takes the width as a parameter. Each file also writes its report with `std::ofstream(..., std::ios::binary) << contenuto`. The mailer test has a `Scrivi` doing the same thing. It also repeats the temporary-folder, `std::system`, `WEXITSTATUS` sequence that the program test uses to capture stderr. These are copies that can drift apart: a fix to one padding rule or one redirection would not reach the others.

I'll move all of this into the support code next to `LeggiFile`. `ScriviFile(percorso, byte)` opens the file in binary mode with `trunc`, so the bytes come through unchanged. `ReportNumerato(righe, lunghezza = 132)` uses the parameterised form, and the default keeps every call here at the old 132-character line. That means `ReportNumerato(197)` produces exactly what `Report(197)` did. `EseguiConErrori(comando)` keeps its own temporary folder, because other test runs may be going on at the same time. `sys/wait.h` moves from the program test into the support source. I could have kept the preview file's one-argument form and added another function for other widths, but one function with a default is simpler and matches the report-reading test's needs.

In this file, `ScriviReport` keeps its name and signature and only delegates, so the test bodies change only where they call `Report`. The `<fstream>` include goes away. The header needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`. The tests themselves are the check. `SenzaReportSiChiudeDaSola` still has to see 3 blocks for a 2-line report. The report-reading split at `200 * 102` must still hold, which pins both the CR LF ending and the width. The mailer's stderr messages must still be captured.